Loading and saving an element's line file depends on a process-wide line-file folder. Tests and benchmarks have to set that global before loading and reset it afterwards, and other callers cannot easily load from a different directory. Every caller should be able to say directly which folder an element's line file is read from or written to.

Right now `LineFilePath` builds the path from `LineFileFolder()` plus `element.Name` plus ".db", and both `Element::LoadFromFile` and `Element::SaveToFile` go through it. So the folder is hidden global state. The test helper `LoadAll` has to call `SetLineFileFolder`, load, and then reset it to "". The benchmark and `SampleLines` also query `LineFileFolder()` just to build their error messages. That coupling is fragile and gets in the way of running loads against different folders side by side. I'll have both member functions take the folder as a `const std::string&` and pass it through to `LineFilePath`, which simply concatenates. Because of that, the folder must already end in a separator, and callers now append "/" themselves.

The callers have to change too. `SampleLines` gains a lineFolder parameter, the benchmark uses a fixed folder under its build directory, the test helper passes its temp folder, and the program gets its default folder from somewhere explicit, probably next to the executable. A test should show that loading from a passed folder finds the files written there, that a save-then-load round trip through the same folder works, and that nothing leaks between calls that use different folders.